When the program exits, the terminal is not left as it was found. A window title the program set stays on the terminal tab after it quits. When the run ends after a signal, the cursor is not moved below the drawn window, so the shell prompt can land in the middle of the last frame. Both the normal exit and the exit after a signal should give back the terminal's own title and put the cursor on the line below everything the program drew.

Today `TerminalScreen::release` does the tidy exit. It resets colours, moves to row `rows_ + 1` when a frame was drawn, and shows the cursor. It also clears the member state: `attr_`, `row_`, `column_` and `cursor_visible_`. The signal path in `before_exit` cannot use it, because that reads the screen's non-atomic members from another thread. So it falls back to the static `reset`, which only resets colours, shows the cursor and emits "\r\n", with no idea where the frame ends. Neither path touches the title, and `set_title` just emits OSC 0 each time.

I'll replace both with one static `leave(rows, pop_title, out)`. It uses nothing of the screen, so the destructor and `before_exit` can share it from any thread. The only state it needs is the frame height and whether a title was set. `present` will publish the height into an atomic `rows_shown_`, and the console will keep an atomic `title_pushed_`. To restore the title, I'll use xterm's title stack, CSI 22;0t to push and CSI 23;0t to pop. That is better than querying the title with a report request, which would mean reading a reply off stdin on the way out. The push happens only on the first `set_title`, via `exchange(true)`: pushing on every call would grow the stack, and the single pop would then leave a program title behind. With no title ever set, nothing is popped. With zero rows, no cursor move is written. A small `left()` marks the screen for a full redraw and a visible cursor after a leave.

Tests should pin down these outputs:
- `title(text, true, out)` starts with the push sequence, and `title(text, false, out)` does not.
- `leave(0, false, out)` is exactly "\x1b[0m\x1b[?25h\r\n".
- `leave(5, true, out)` contains "\x1b[6;1H" and ends with the pop.
- `rows_shown()` is 0 before the first `present` and the frame height after it.